Two test files each carry their own identical copy of a helper that reads the whole process's user plus system CPU time through getrusage. Keeping duplicates risks them drifting apart, and further CPU-cost tests would copy it again. It should live in one shared place for tests.

In the serial PTY test, ProcessCpu sits in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into a std::chrono::microseconds value. IdleOpenPortCostsNoCpu uses it to check that an idle open port burns no CPU. The event loop test defines the same function word for word. Nothing is wrong with the math. The issue is only the duplication, and more "costs no CPU" style tests are likely to want the same helper.

I'll move it into a shared test support header, support/ProcessCpu.h, under a test namespace. Each file then brings it in with `using test::ProcessCpu;`, so the existing call sites stay untouched. That is simpler than qualifying every call. The behaviour has to stay identical, so the shared version keeps the same return type and the same summing. The test target's include path and build rules probably need a look so that support/ is reachable. I also need to check whether these files still include sys/resource.h on their own, and whether they still need it. No new test is needed, since the existing CPU-cost tests pin the behaviour down.